The device session's display and renumbering requests currently take raw operator text: the start position, display port, digit count, number and code fields all arrive as strings, and the session parses them itself. Both the main window and the command-line controller call these requests, so field reading is tangled into the session. The session should take already-typed requests. Each front end should read its own fields and report an unreadable one through the session as a refusal, as it does today, with nothing sent. The behaviour the operator sees should not change.

Right now MainForm::showNumber, showCode and renumber pass the line-edit texts straight to DeviceSession. Inside the session, renumber calls changeNumberPayload with the digit-count string. When that fails it refuses with a reason and sends nothing. On success it takes the digit count back out of the payload byte to record m_known. showNumber and showCode probably parse their strings the same way. The Controller does the same with its invocation strings, and for renumber it even turns the found digit count back into a QString just so the session can parse it again. So text parsing lives in the session, which is the wrong layer, and it forces that round trip.

My plan is to have a shared set of field readers: readNumberDisplay, readCodeDisplay and readDigitCount, in session/requestfields.h. Each returns an optional typed request and writes a reason when a field can't be read. The session methods will take a NumberDisplay, CodeDisplay or quint8. They can't receive a bad parse any more, so I'll add DeviceSession::refuseField(why). It refuses the same way a bad field does now and sends nothing. Both front ends call it on a failed read. In MainForm each slot still calls commitNumber first, then reads the fields, then either sends or refuses. LiveValues::text also becomes an accessor, so showValues has to call values.text().

Some checks still belong in the session because the typed request can still carry them, for example a digit above 9 in the number bytes. The tests should pin down a few things. A bad typed value still sends nothing. refuseField produces the same refusal output. The readers accept and reject the field texts we expect. The session tests have to build typed requests now instead of strings.